When a connection string's password consists only of blanks (spaces and similar), the known-string redactor skips it entirely. If that same password then shows up in text as user:password@host, it is left in plain view. Such a password should be hidden where it stands between ':' and '@'. Blanks elsewhere must stay untouched, because redacting every run of blanks would mangle ordinary text, such as the gap after each key in key=value strings.

Today the `KnownString` constructor goes through `connection_passwords(s)` and drops any `p` for which `blanks_only(p)` holds. The comment explains why: blanks alone would match the gap after every key. That concern is real. `stands_as_password` also accepts text that follows a password key when `value_ends` holds, so a blank form would catch the spacing in `password = ...` and similar places. Dropping the form altogether goes too far, though. The one place where a blank password is plainly a password, between ':' and '@' in a URL, goes unredacted as well.

I'll keep blank passwords as forms with a flag, `blanks = true`, and `everywhere` false. They get only their own NFC/NFD-free entry, since normalization does nothing to blanks anyway. I'll split the colon-and-at test out of `stands_as_password` into `between_colon_and_at` so `redact_known` can apply it alone to blank forms. Ordinary forms keep the existing `f.everywhere || stands_as_password` rule unchanged. I could instead have put a blank-specific check inside `stands_as_password`, but that would drag form knowledge into a position predicate. Reusing the same split-out test keeps the URL rule in one place.

Edge cases: the bound checks `start > 0` and `end < t.size()` must stay so that a hit at either end of the text is not read out of range. The positions are the written ones from `view->written` when there is a view, so the ':' and '@' are checked in the original text, not the haystack.

Tests should pin down three things:
- "user:   @host" with a blank password gets redacted.
- The same blanks after "password=" or between words are left alone.
- Non-blank passwords behave as before.